Format detection treats an LS-DYNA file that begins with a *NODE keyword as an included keyword file, even when no node data follows or the nodes are comma-separated. Such files are ordinary decks. Only node lines in the deck's fixed-column layout should make a file count as an included file.

Today VdmFileTests::lsDynaK probably decides that a file is an included LS-DYNA keyword file as soon as the first line other than a "$" comment is a node keyword. That is too eager. A deck that starts with *NODE and has nothing after it, or one whose node lines are free-format with commas, gets claimed as the included kind, so the wrong reader may be picked. The fix is to also look at what follows the keyword. The file qualifies only when the next data line matches the fixed-column node layout: right-aligned integer id, then coordinates in fixed-width fields with no commas. I would rather keep the keyword check and add this confirmation than drop the keyword check, because the keyword alone is clearly not enough to tell a standalone deck from an included file.

Edge cases are a keyword at end of file, comma-separated values, and comment lines between the keyword and the data. The first two get tests: the keyword at end of file and the comma-separated node line must both be rejected, and a columnar node line must be accepted. The tests go next to the existing per-file detection cases in KitReaders. Other readers that rely on this check may need a look.